When a load-all operation is running, the patch selector's name field goes read-only, so the user cannot rename the patch they are editing. A load-all should only block choosing a different patch. A dialog or a transfer in progress should still block everything, renaming included.

Right now beginNameEdit sets the editor read-only whenever nameAcceptsInput() is false. That predicate probably covers every state in which the selector takes no input, a load-all included. So one gate controls both choosing a patch and renaming the current one, even though a load-all only needs to block choosing. Loosening nameAcceptsInput itself would be wrong, because it probably also guards patch selection and stepping. I'd rather split out a separate predicate, nameAcceptsRename, that is false while a dialog or a transfer holds the selector but true while a load-all holds only the choosing. beginNameEdit should switch to it, and the comment should say why.

I still need to check where else nameAcceptsInput is used, for example in the commit path of the rename or anywhere else that decides whether to apply an edited name. Those places must use the same rename predicate, or a rename typed during a load-all would be thrown away. Tests should confirm that the editor is editable during a load-all and read-only with a dialog open or a transfer running.